The run listing works out each run's figures (time, distance, elevation, heart rate and so on, plus the point counts, the sport and the device) with helpers that only it can use. The coming library of converted runs needs exactly the same figures per run, and a second copy of this reading would soon drift, so a run could show one distance in the listing and another in the library. I want one shared way to get a run's figures from a run, with the listing using it, and the listing's output unchanged.

Today the listing carries its own pipeline. A local number parser and pointTime turn a text-kept TrackPoint into seconds, joining date, time and zone when the zone is not empty or "Z". Two figurePoint overloads build a FigurePoint from either a TrackPoint or a RecordedPoint. pointFigures walks the TrackPoints, counts positioned points and feeds a RunFiguresAccumulator. listedRun then lays the device totals over the result with useDeviceTotals when run.summary.totals is present. It asks sportOfRun for the sport, takes run.summary.device for the device, and sets the point count to size() plus leftOutCount().

None of that is reachable from outside this file. The library work needs a RunFigures per run, and that RunFigures now carries points, positionedPoints, sport and device. Rebuilding that a second time beside the conversion would give two readings of the same points. For that reason I am moving the reading into a run-level unit, figures_of_run. It holds the same number, pointTime and per-point readers, and it adds a per-point accumulator plus a runFigures(run, zone) that finishes the job.

I could also just make the listing's helpers public. That would leave useDeviceTotals, the sport lookup and the device choice behind in listedRun, so the library would still have to repeat those steps. Putting them inside the shared function means both callers get the finished figures. listedRun shrinks to calling runFigures(run, nullptr) and formatting the result. It passes no zone offsets because the listing only needs the figures and sets its own local start separately. The include changes from run/run_figures.h to run/figures_of_run.h.

Some details need care. The listing must still fill points and positioned only when run.points exists, which is why that guard stays. For points I now read figures.points instead of adding size() and leftOutCount(), so I need to check that the shared count includes left-out points the same way. Otherwise the "points" column shrinks for runs with dropped points. positionedPoints keeps the listing's old rule: a text row counts when both latitude and longitude are non-empty, and a recorded point counts by its kPosition bit. runFigures is now called even when a run has no points. I need to check that it still applies the device totals in that case, as useDeviceTotals did before, and that it takes the sport and the device the way sportOfRun and run.summary.device did.

The shared per-point readers also read distance, from RecordedPoint in hundredths of a metre and from the text distance. The old listing readers never did that. Where a track carries its own distance, the accumulator may now use it, so the listing's distance could change for such runs. That needs a look in the accumulator before I call the output unchanged. lapTotal and figureTexts stay in the listing, since they only concern presentation.

Tests should pin down the listing's rows for a run kept as text rows and for one kept as recorded points. They should check the point and positioned counts with some points left out, and a run with no points but device totals. They should also check a zoned time against a "Z" time. Finally, the listing and the library should produce identical figures for the same input.